The uninstall record names every file, kept original and shortcut by its full path, and the patch writer both writes and queries it that way. That ties the record to where the game folder and the Start menu folder were when it was written. The record should instead name game files relative to the game folder and shortcuts by name alone, and records already written with full paths must still read. The patch step has to follow suit: whether an original is already kept or a file is the patch's own must still be judged correctly.

Right now the patch writer builds each record line by hand. It passes tag strings such as "keep?", "keep", "nokeep", "patch?", "patch", "file?", "file", "links" and "plink" to `add`, always with the full normalised path. `originalToKeep` asks the record `activeOriginal(path)` and `patchFile(path)` with that same full path. Before each run of shortcut entries it also writes a "links" line naming `shell::shortcutFolder()`. All of it assumes the record speaks in absolute paths.

The record is moving to paths relative to the install folder. The record tests now expect a file to read back as "VRecog\\a.wav", an original to be kept at "Uninstall\\Original\\game00.dat", and a shortcut to be known as "Lunavire.lnk". `Record` no longer has a `linkFolder`. So once the record turns relative, the lookups here would quietly stop matching. `originalToKeep` would then say an original still needs keeping when it is already kept, or when the file is the patch's own. A second patch run would find the file patched and record no original for it, though its original is kept. That is the real danger, and it is why the lookups must change together with the format.

For the lookups I pass the `Target` into `originalToKeep` and ask the record with a relative name. Paths are formed as `folder + t.file`, so `t.file` begins with the separator, and `t.file + 1` is exactly the path below the game folder. A small `relativeOf` helper keeps that pointer step in one place. I could strip `folder` off the normalised path instead, but that means comparing against a normalised folder, and the target table already holds the answer. The `fileExists` check still uses the full path, which is correct because it asks the disk, not the record. Case stays the record's concern; the test expects "GAME00.DAT" and "game00.dat" to match.

For the writing side I stop spelling out tags and call typed methods on `shell::record::Writer`: `noOriginal`, `originalAnnounced`, `originalKept`, `patchAnnounced`, `patchWhole`, `fileAnnounced`, `fileWhole` and `patchShortcut`. I keep handing them the full path. Turning it into a relative one is probably the writer's job, since it knows the install folder, and that keeps the conversion and the tag spelling in one place rather than in every caller. `patchAnnounced` takes the `replacing` flag as a bool instead of the "old"/"new" strings. The patch log line becomes `fileAnnounced(path, true)` followed by `fileWhole`. The "links" line goes away entirely, because a shortcut known by name does not need its folder recorded. So the `if (record)` block shrinks to the loop over `shortcutFiles`.

Edge cases: `bytesToKeep` loads the record through `known.record` and must pass `t` too, so that its estimate agrees with what `keepOriginal` will actually do. Records written earlier with absolute paths have to keep working. The test says absolute paths of the first version read as relative ones, so lookups by relative name should still find them after this change. I still need to check that the `Writer` methods really relativise against the install folder and that the `kept` path under `originalsFolder` ends up relative as well.

Tests should pin down a few things. A second patch run over a record that already keeps `game00.dat` must not keep it again. A file the patch wrote, and did not undo, must not be kept as an original. A record written by the older, absolute form must give the same answers. The record the patch writes should name its files and shortcuts relatively and contain no shortcut-folder line.